Some of the sound generator's source no longer matches the project's formatting style. A few long signatures and calls are wrapped where the formatter would wrap them differently, and one line in the horse snort code runs past the column limit. The code should read the way the formatter leaves it, so that a formatting check passes and later edits produce clean, minimal changes. The sound the code makes must not change.

Three spots in this file disagree with the formatter, and none of the fixes touches the audio. The Voice signature breaks after trillHz, where the formatter would keep trillDepth on the first line and start the continuation at the formants vector. The MixInto call in MakeOffBell's strike loop moves the Samples offset onto the continuation line, which the formatter would not do; it would pack Samples(strike / 22.0) onto the first line and leave only the 0.5f gain on the next. In MakeHorse, the statement that scales each snort sample by the 32 Hz sine envelope is a single line that seems to run past the column limit. The formatter would break it after the compound assignment operator and indent the cast on its own line. The same kind of long-line reflow probably shows up in the companion synthesis helpers, such as the vibrato line in Tone and the red channel in Flatten. I'd rather run the formatter over them all together than hand-edit a style of my own.

I am only adjusting whitespace and line breaks. Every argument, constant, operator and ordering stays as it is, so the generated clips should be byte-identical. The new clip tests check format, length, loop seams and announcer variety. That gives a useful regression check: if they pass, and a formatter dry run reports no further diffs for this file, the cleanup is done.